The `Redirected` check leaks memory on every call. It asks the X server for its composite extension version and then throws the reply away without ever freeing it. Since the function may be called repeatedly, the leak builds up, and it also trips leak checkers. The call should stop leaking.

In `Redirected` I open an xcb connection and send `xcb_composite_query_version` for version 0.4. I call `xcb_composite_query_version_reply` only to make the version handshake finish before naming the window's pixmap, and I drop what it returns. xcb replies are malloc'd and the caller owns them, so every call leaks one reply struct. The smallest fix is to pass that return value straight to `std::free`. I still need the handshake to happen, and I never read any field of the reply, so keeping it in a local variable would add nothing. `std::free` on a null pointer does nothing, so a failed query that returns null is fine. If `std::free` is not already available here, I probably need `<cstdlib>` included; I should check that.

The rest of the function should stay as it is. The pixmap id comes from `xcb_generate_id`, the named-pixmap request is still checked with `xcb_request_check`, and `named` is still derived from whether an error came back. I also need to make sure the `error` returned by `xcb_request_check` is freed further down. Other functions in this file that discard xcb replies probably leak the same way and need the same look. For testing, running the redirected and unredirected cases under a leak checker should report no leaked reply, and the boolean result should not change.